The simulated ISO machine with a set line rate counts characters as overruns, or as "after XOFF", when they arrive in the same read in which it has just raised DC3. A real control would have sent DC3 before those characters left the PC. The simulator only sees them late because it reads late on a busy host. The result is false "bufferten full" losses and inflated after-XOFF counts. Those characters should be kept and not blamed on the sender.

Right now `take` walks the incoming bytes one at a time. Once `buffer_` reaches `high_` while not held, it calls `flow(false)` to send DC3. After that, every later byte in the same chunk increments `afterXoff_` (and possibly `mostAfterXoff_`). Once `buffer_.size()` hits `size_`, it also drops bytes and logs the overrun line. On a line with a rate, a whole read's worth of characters was already on the wire before our DC3 could have gone out. So charging them to the PC reflects our own scheduling delay, not a protocol violation by the sender.

I'll keep a local flag for the current read that is set when DC3 goes out inside this loop. While it is set, I skip both the after-XOFF counting and the full-buffer drop. I only set it when `noRate_` is false. Without a rate there is no transmission time that would excuse these bytes, and the `noRate_`/`readWhileHeld_` path should keep judging strictly. Direct mode never raises DC3, so it is unaffected. The flag resets on each call, so characters in the next read are counted as before. This does let the buffer grow past `size_` within a single read, which I accept. Tests should cover three cases. First, a single read with a rate that crosses both the high mark and `size_` records no overruns and no after-XOFF characters. Second, the same crossing with `noRate_` still counts. Third, bytes arriving in a later read while held still count.